The expression compiler's code generation for texture range checks and state pointer arithmetic reaches straight into engine headers for the actor states and the texture manager. Because of this, the compiler cannot be built without the world and media code. The compiler should get the texture count and the state size through the foundation's import layer, the way the cast code now gets sounds and colours, with no change in behaviour.

Right now EmitTextureRangeCheck loads the address from TexMan.NumTexturesAddress() into a constant. It then emits a bound check of the id against the count stored there. FxAddSub::Resolve scales a state index by sizeof(FState) so that the pointer moves by whole states. Those two uses are the only reason this file includes actors/states.h and textures/textures.h. The casts elsewhere are already switching to FoundationImports.ScriptValue, which has TextureCountAddress and StateSize entries filled by the program side. So I call those entries and include core/foundationimports.h in place of the engine headers. Another option is a forward declaration plus an opaque size constant, but sizeof needs the complete type, and the count address must stay live.

The counter must stay an address, not a value, because the texture count grows after scripts compile. The check reads it at run time through OP_LKA and OP_LW, so only the place the address comes from changes. StateSize returns unsigned and I cast it to int, matching the old cast. Both imports have to be filled before any script compiles, or the code calls a null pointer. That fill order probably still needs a look. A test should compare state pointer offsets and texture bounds failures before and after the change.